Painting the window sometimes stalls while large folders are being read, probed or sorted in the background. Qt's raster painting splits big fills into tasks on the global thread pool and waits for them, so when our folder work fills that pool, a repaint queues behind it. The GUI should stay responsive during heavy background listing and sorting.

In OutlineModel, runProbes, startRead and copySortKeys each hand their work to QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). backgroundTask starts tasks on that same global pool. The archive preview, the workspace model and the parallel sorts in tree_sorting do the same. That pool is the one Qt's raster engine uses for splitting large fills, and the GUI thread blocks until those fill tasks finish. A long directory read or a half-million-row sort can occupy every worker, and then a paint waits for it. The cause is the shared pool, not how much work we do, so the fix is to move all of our off-thread work onto a pool of our own.

I'll put the pool accessor in services/dispatch next to backgroundTask, create it lazily under a mutex, and parent it to the QCoreApplication instance so that destroying the application waits for running tasks, as it did with the global pool. Every QtConcurrent::run and blockingMap call, here and in the other files, passes that pool. A missed call site would quietly bring the stall back, so I'll search for all of them. A test could check that the pool is not the global instance and that folder work never starts tasks on the global pool.